Every undoable edit in the editor names itself at its call site with a hand-typed string, and each site also says by hand which table it touches. The Undo and Redo buttons show whatever string that site happened to pass, and the script commands spell their own words for the same commands separately. Nothing keeps these names in step or checks them. The edit names and the tables they touch should each be defined once, so the Undo button, the script's messages and the tests all name an edit the same way, and a typo or a wrong table cannot slip in at one site.

Today the channel grid runs its bulk edits through `EditSelected(std::string_view name, ...)`. That function hands the name to `m_session.Run` along with `TableBit(kTableChannel)`. The callers pass literals such as "Set satellite", "Set multiplex", "Set transponder", "Set provider", "Add to favourite list", "Set genre" and "Move channels". `ReorderFavorite` calls `m_session.Run("Reorder favourite list", TableBit(kTableChannel), ...)` directly. The transponder grid's move and the main frame's workbook import follow the same pattern, each with its own literal and its own table bit. The label and the table are decided separately at every site, so nothing ties them together or checks them.

I want one catalogue in `document/EditCatalogue.h`. It has an `EditId` enum, a `Catalogue(id)` lookup that carries at least the script word, and a `RunEdit(session, id, fn)` that gets the label and the table set from the entry. A name then lives in one place, the Undo/Redo text follows from the id, and the table a command touches stops being something a caller can get wrong. I could keep the string parameter and collect the literals as constants. That would fix the spelling but still leave the table bit at each call site, and it would give the script code nothing to look up. An enum also lets a test walk every entry.

In this grid, `EditSelected` takes an `EditId` in place of the name and calls `RunEdit` in place of `m_session.Run`. The lambda body does not change: it still runs `edit(keys)` on the keys collected from `SelectedKeys()` before the edit, stores the result in `rows` and returns true. Each setter passes its own id. `SetBroadcastOfSelected` maps to `EditId::SetBroadcaster` even though its old label said "provider". So the catalogue entry has to decide what the Undo button says for it, and I need to check that it still reads the way users expect. `ReorderFavorite` and `MoveSelectedTo` get `ReorderFavorite` and `MoveChannels`. For the edits in this file, `RunEdit` has to produce the same table mask `TableBit(kTableChannel)` gave them before. Otherwise undo would snapshot or restore the wrong table.

The change reaches other files too. The transponder grid's move switches to `EditId::MoveTransponders`, and its catalogue entry must carry the transponder table bit. The main frame's workbook import uses `EditId::ImportWorkbook`. In the edit script, `Unavailable` now takes a `std::string` command word built by a small `Word(id)` helper from `Catalogue(id).script`, in place of "new", "update", "delete", "paste" and "move-here". Those words have to keep their exact spelling, or the messages that name them change. The `Expected("delete")`-style calls still use literals, so they can drift from the catalogue. That is worth a look later.

There are edge cases. An edit the user can't trigger in the GUI could sit in the catalogue and never be tested. Also, a change of label could quietly alter what existing users or tests expect to see.

The test should run every catalogue entry the way a user would: grid commands through their menu and key dispatch, drops through the switchboard, rename in the tree, and Open and Apply order from the toolbar. Each run starts from a fresh window with the example image, the cable image where an entry needs it. After each run, the Undo button's text must match the catalogue's name, and the Redo button's text must match it after undoing. Any entry the editor can't reach has to be listed explicitly with a reason, so adding an enum value without covering it fails loudly.